Storing results whose pictures cannot be placed in the image store goes wrong quietly. A picture missing from the source folder, or a copy cut short by a full card, is skipped, yet the result is queued anyway. The database then refuses it with no clear cause, and a half-written picture may be left behind. A store run should report, per result, why it was not queued and exit with a fitting code: bad input for a missing picture, a library error for one that cannot be written. A killed import should also leave no stray stream copy in the data folder.

Today `copyImages` returns nothing. For each image it builds the source from `imagesFrom` and the target as `imageDir()` plus the test's day plus the image name. It copies only when the source exists and the target does not. It first appends the day-relative name to the copies list and silently skips the image if that append fails. Then it runs `mkpath` and `QFile::copy` without checking either result. Back in `store`, the result goes into the queue whatever happened. So a missing picture, an unwritable copies list or a full card all end in a queued result that the database refuses, because it needs every named picture in the store. The user only sees the refusal, not the reason. A copy that dies partway also leaves a truncated file under the final name, and later runs treat it as present.

I want `copyImages` to say whether the result may be queued. It will return an empty string when every picture is in place and a reason otherwise, and fill an `ExitCode` out-parameter. `store` keeps that in `s.problem` and `s.problemExit`, skips `queue->addResult` for such a result, and in the reporting pass adds "not queued" with the reason to `problems`. That check comes after the stored-test-id check, so a result already stored by an earlier run is still counted as stored. I prefer this to letting the database refuse and then decoding its error: the host knows the exact cause, such as which file is missing where or which folder could not take the copy. It can also tell bad input from a library or card failure.

Target paths need more care. A name that already contains a slash is taken as relative to the store, and a bare name goes under the day folder. I clean the joined path and compare it with the cleaned store path plus a slash. A name that leaves the store is skipped here, since the library drops such names with a warning, and refusing them at this stage would be a second, different policy. A target that is already a regular file is skipped as already placed. A source that is not a regular file gives `ExitBadInput`. The copies-list entry becomes the path relative to the store, so it matches the target exactly, including slash-bearing names.

For the copy itself I stage into `to + ".part"`. I remove any stale part first, copy, check that the size equals the source's, sync the file with `XrfUtils::syncFile`, and only then rename it to the final name. Any failure removes the part and returns `ExitLibrary` with a hint that the card may be full. A failed copies-list append also becomes `ExitLibrary` with the list's error string instead of a silent skip, and the list is closed before copying. Listing still happens before copying, so a kill between the two leaves a recorded copy.

Separately, in `start` on the branch where the data folder is ours, I delete leftover `import-??????.json` files. A killed import leaves its copy of the stream there, and at that point no other process owns the folder. I still need to check that the import side really names its copies with that six-character pattern.

Tests should pin down that pictures travel with their results through sync-out and import, with matching bytes under the names recorded in `imageresult`. They should also check that a result naming a missing picture, or one whose target is refused, is reported as not queued with a non-zero exit rather than passing as nothing. A case where an earlier run already placed the picture should confirm it is neither copied again nor reported.